Each cancer metric source file builds its own "create table" statement as a long hand-written string for prd, prd_lt, lcr, lcr_lt and sci, with separate Ombrel and Pondrel variants. The column lists are nearly identical across them, and they already drift in small ways, such as spacing and the order of keys and columns. This makes adding a column or fixing a type a hunt through many files, with a risk of missing one. The output table definitions should be written once and shared, and the schema each metric creates should stay unchanged.

Today the prd file holds two anonymous-namespace constants, kCreateOmbrel and kCreatePondrel. Each is a full MySQL create-table string. The Ombrel one has StudyAreaID/FacilityID and a smallint SourceTypeID. The Pondrel one has state_id/county_id/urban_rural_id, a tinyint SourceTypeID, a nullable num_people and an extra hsect_cum_percentile column. prd_lt, lcr, lcr_lt and sci repeat the same pattern with their own strings. The lifetime variants prepend RP_percentile and agebin_num to both the columns and the primary key. The variation falls along two axes, Ombrel versus Pondrel and lifetime or not, plus the metric's own value columns.

I plan to move these definitions into a shared header, metric_tables.h. It will have per-metric builders that take those axes. prd_table and lcr_table take a pair of flags: the first is Pondrel and the second is lifetime. sci_table takes only the Pondrel flag, since there is no sci lifetime table. Here prd_ombrel calls prd_table({false, false}) and prd_pondrel calls prd_table({true, false}). The surrounding create_output_table call and its error message stay as they are. I considered keeping one constant per file and only sharing fragments. But the column order and key order differ between metrics (prd puts hsect last in the key, lcr and sci put it mid-key), so the builder has to keep each metric's order instead of forcing one layout.

The main risk is silently changing a schema. Nullability is one place: Pondrel prd leaves num_people nullable. Types are another: SourceTypeID is smallint versus tinyint, and county_id is mediumint. Primary key order matters too, and downstream queries or indexes may depend on it. A test should build every variant (prd, prd_lt, lcr, lcr_lt, sci in each mode) and compare the column names, types, null flags and key column order with the current definitions. Whitespace differences, such as the missing space before risk_value in lcr, can be ignored.